The internal class named Enumerations is really a catch-all services object. Its encoding and picture-loading work should sit behind a name that says what it does, so that tests, benchmarks, the fuzzer and the picture cache read clearly. This code is internal and is not a user API.

In this test file, the Encode helper builds a throwaway Enumerations and calls EncodeData with the data and an integer encoding taken from EncodingConstants (ASCIIHex, RunLength, Flate). That class holds unrelated duties such as encoding, image loading and, until now, text width. "Enumerations" also clashes in meaning with paginor/enumerations.h, which holds the real constants. Text measuring is moving to a font catalogue. The encoding and loading work becomes its own class, PictureCodec, declared in services/picture_codec.h. I am not keeping a type alias for the old name. An alias would leave the confusing name in place, and the shared-library test should list the new internal names so none of them get exported.

Here the edit is mechanical. I swap the include and construct PictureCodec in Encode. EncodeData keeps its signature, so every expectation in this file should still hold unchanged. The fuzzer's rule that encodings outside 1 to 4 give empty output is probably worth keeping as a test too. Every other caller has to move with it: the picture cache constructor and its member, the benchmarks, the BMP and GIF tests, and the export check. I also need a look for any stray includes of the old header before deleting it.